Case-insensitive string comparison is written out by hand in many places. There is the file-name check for collections, the autostart and installation checks against the registry, the command-line layout choice, the service window, the single-instance handoff, and suffix matching in the file listing on both Windows and Linux. The copies have different names and slightly different forms, and one takes a C string. I want a single shared helper for whole-string and suffix comparison that every site uses, so behaviour stays consistent and there is only one place to fix or test.

In this file, SameFileName compares two strings by length, then character by character with std::tolower on unsigned char. IsDeviceName uses it to match CON, PRN, AUX, NUL and COM/LPT with a digit from 1 to 9. CleanCollectionName uses it to reject a name whose ".qbx" form equals kActiveFileName. LoadCollections uses it to skip the active file. Other files carry their own copies: EqualsNoCase (one with a const char* second argument), EqualNoCase, EndsWithNoCase on Linux, and an inline suffix loop in the Windows List. All of them do the same tolower comparison. They drift in name and signature for no reason.

I am moving these into one header, store/no_case.h, with EqualsNoCase and EndsWithNoCase. Every caller includes it, and SameFileName goes away. Its body is exactly whole-string case-insensitive equality, so it maps onto EqualsNoCase. I prefer this to keeping SameFileName as the shared name, because most callers are not comparing file names: registry values, trimmed option words, full exe paths. The collection-command code that calls SameFileName must switch too. Its declaration in the collections header probably needs removing, and I still need to search for any other callers. The shared EqualsNoCase must accept both std::string and string literals such as "CON" and "Clipboard.qbx". Either std::string parameters or an overload will do, but the C-string copy's semantics (full length match, not prefix) must hold.

Tests should pin down several cases. EqualsNoCase must reject strings that differ only in length, in either direction. It must accept mixed-case equal strings. EndsWithNoCase must return false when the suffix is longer than the string, and true for an empty suffix. IsDeviceName should still reject "COM0" and accept "lpt3".